A backup copies the catalogue with a plain read. If another copy of the program is appending a registration at that moment, the backup can capture a half-written block, and that torn copy then replaces the good old backup. The backup should wait for an append in progress to finish. If it cannot get the catalogue in a reasonable time, it should fail with a clear message and leave the previous backup untouched.

Today copy_whole opens the catalogue with a QFile and streams it into a temporary file beside the target. Only the rename at the end protects the old backup. Nothing coordinates with a writer in another process, so an append that is half done gets copied as is. I'll open the catalogue through the shared disk-file helpers instead: file_open for reading, a check that it is a regular file, then file_lock with a shared lock and CatalogueLockTimeoutMs as the wait. A shared lock lets other readers in but waits out an exclusive appender. Once the lock is held I hand the descriptor to QFile with DontCloseHandle, and a scope guard closes it, so the existing chunked copy and rename stay as they are. EBUSY means the timeout ran out, and that gets its own message saying another Tobrin is registering. Other errors report strerror. The source path comes from catalogue_local_path() rather than to_local_file(G.DataFilePath).

The test for a failed copy keeping the old backup gets another row. The test opens the catalogue and takes LOCK_EX | LOCK_NB on it with flock, then runs the backup. It expects failure and an unchanged old backup. It drops CatalogueLockTimeoutMs to 100 so the row stays quick, and a scope guard restores the old value even when a check fails. This assumes file_lock works with flock-style locks, which I still need to confirm.